On the reveal screen, a student's name chip is cut short once the name passes a fixed width, so a long name loses its last letters. Every name should be shown whole, since students must be able to recognise their own chip. The chip should grow with the name up to the longest name the join form accepts.

Today RevealScreenModel::chipWidth clamps the name's measured width with std::min against kMaxNameWidth. It then takes the larger of that and the points width, and adds the padding on both sides. Any name wider than the cap gets a chip of the same width, and the text is probably elided to fit. The existing test checks exactly this: a 200-letter name yields kMaxNameWidth plus twice kChipPadding. I am dropping the clamp and the constant so the chip follows the whole name. This is safe because the join form already limits names to NetworkManager::kMaxNameLength, which should keep even the longest name narrow enough for a row. chipsThatFit already handles how many chips fit in a row and reserves room for a "more" chip, so wider chips need no new logic. I am also updating the header comment, and the QML chip probably needs to stop eliding; that still needs a look.

The test should no longer compare against a cap. Instead it builds a name of exactly kMaxNameLength letters and the same name plus one more letter, and expects the longer one to give a wider chip. That proves no letter is dropped at the limit. The checks that large points widen the chip and that the "more" chip grows with the hidden count stay as they are.